Running mbus-decode with a file reads the whole hexadecimal text into memory and splits all of it into telegrams before printing a single line. A large capture, or a pipe that keeps delivering telegrams, therefore grows memory without limit and shows nothing until the input ends. Telegrams should be decoded and printed as they arrive, in bounded memory, whatever the length of the stream. The hex and telegram rules and the error results must stay as they are, so existing users see the same lines, only sooner.

Today Parse_Hex_Bytes walks one complete string and keeps the pending high nibble in a local `hi`. Split_Telegrams takes the whole byte span and carves it into long frames (68 L L 68, L + 6 bytes), short frames (10, five bytes) and single E5 acks. When the bytes at some position fit none of these, it returns everything from there to the end as one last telegram. Both functions need all of the input up front. The decode command builds on them: it reads the file, parses it, splits it, and only then prints. The whole design assumes a finite input that fits in memory.

To stream, I need the same two steps in a form that can be resumed. For the hex side, the only state carried between characters is the pending nibble. I keep it in a small reader object whose Feed appends bytes to a caller's vector, and whose Complete reports whether a digit is still waiting. A pair of digits split across two read chunks then joins up correctly. Parse_Hex_Bytes becomes a thin wrapper that feeds once and checks Complete. It still returns nullopt on a bad character or an odd digit count, so its callers see no difference. On a bad character Feed returns false, and the bytes before that character have already been appended. That lets a streaming caller decode what came before the error.

For splitting, I turn the position loop into a byte-at-a-time state machine. Pending holds the current partial telegram, and a callback gets each finished one. The frame type is decided by Pending[0]. E5 is handed over at once. A 10 frame is handed over at five bytes. A 68 frame waits for four bytes, then checks that byte 3 is 68 and that the two length bytes match, and is handed over at L + 6. End hands over whatever is left, which matches the old rule that a frame cut short by the end of the stream becomes the last telegram whole.

The one real difference is the unframed tail. The old code kept all of it, which is exactly the unbounded case I need to avoid. So once bytes start no frame, or a 68 header is broken, I keep only the first Unframed_Kept (22) of them and drop the rest. The reasoning is that those bytes are enough for Data_Answer_Problem to report the same fault it would find in the whole tail. That claim needs checking against Data_Answer_Problem's actual checks. Split_Telegrams now just drives the splitter into a vector, so its output changes only in that truncation. The header needs `<functional>` for the handler type. The decode command also has to be reworked to read in pieces and print through the callback; it gets a printer object that counts lines, so the "nothing given" error can presumably still be raised.

Tests should feed the same stream whole, in arbitrary chunks, and byte by byte, and get identical telegrams each time. They should cover a hex digit pair split across Feed calls, an odd trailing digit leaving Complete false, and an invalid character returning false after the earlier bytes. For the splitter: a long unframed tail comes out as exactly 22 bytes and gets the same Data_Answer_Problem verdict as the full tail. Short 68 and 10 remnants at the end of the stream are handed over whole.